The file commands on the shell side (new, open and save of a configuration) have method names like `newconfiguration_Click`. These names say which menu item was clicked, not what the method does, and they don't match the camel-case style of the rest of the code. The save command is especially misleading: it always asks for a file name through a "Save Configuration File As" dialog, but its name suggests a plain save. The commands should get names that describe their behaviour, so callers and tests read clearly. Behaviour must not change.

Today `FileCommands` exposes three public operations: `newconfiguration_Click`, `openconfiguration_Click` and `saveconfiguration_Click`. Their doc comments already describe real behaviour. The first clears the window of the current mode, or says to choose a mode if there is none. The second asks for a file, opens it and selects its mode. The third asks for a file name, confirms overwriting, appends ".vq3" while the configuration filter is chosen, and saves the current mode. The names carry none of that. They tie each method to a click on a menu item, and the all-lowercase-plus-underscore form differs from how the rest of the class and the surrounding code are named.

I want the names to state the intent. `newConfiguration` and `openConfiguration` are straightforward. For save I'm choosing `saveConfigurationAs` rather than `saveConfiguration`. The method never writes silently to a remembered path. It opens the dialog titled "Save Configuration File As" on every call and loops back to that dialog when the user answers No to overwriting. A bare "save" name would promise behaviour it doesn't have. The menu item it's wired to can keep its own name (`main.menus.saveconfiguration` stays as it is in `Program`). The command's name should describe the command, not the widget.

I'm doing a plain rename and not restructuring, for example folding the commands into `Program` or merging open and save into a shared helper. Nothing about their behaviour is wrong, and mixing a behavioural refactor into a naming cleanup would make it hard to confirm nothing changed. The bodies stay exactly as they are: `saveShownProfiles` is still called before opening or saving, the overwrite loop is untouched, and `kFilter` keeps its text. The same cleanup is worth applying in `Program` while I'm in that area. `MDIForm_Load` becomes `start`, `write_Click` becomes `write`, and the call on the ini object becomes `loadSettings`. The local `module` reference to `ProgramState` reads better as `state`. These are renames only, with the same conditions and the same early returns.

The header declarations and the definitions must change together. Every caller also needs updating: the test fixture and whatever binds menu items to these commands. The binding code probably lives in the shell's menu wiring, and I still need to look for it, because a missed caller fails to compile rather than misbehaving. Anything that calls `LoadIniFile` on the ini object has to follow its rename too. The `<functional>` include in `Program` goes in alongside this work, and I should check it is actually needed there.

The edge cases are behavioural, and I only need to confirm the rename leaves them alone. With no mode selected, new still shows the "Error" box with "Please select a mode from the \"Mode\" menu.". Cancelling open still results in just the one open-dialog call. A name without an extension still gets ".vq3" only under the configuration filter. Answering No to overwriting still shows the dialog again, and cancelling after No writes nothing, so the old file content stays.

For tests, the existing `FileCommandsTest` cases already pin all of this down. They only need to call the new names, with every assertion left exactly as it is. That is the point: if any expectation had to change, the rename would have leaked into behaviour. I'll keep the test names describing behaviour ("SavingToANewFileAsksNothing", "AnsweringNoToOverwritingShowsTheDialogAgain") and not method names, so they stay valid regardless of what the methods are called.